When a headline is held and the ticker switches to the wipe presentation, the held entry stays on screen, but the next entry is not advanced past it. Once the hold is released, the ticker should move on to the entry after the held one instead of repeating or skipping.

Today WipePresentation::begin has a special path for a held headline. It re-puts the shown index on display with EntryArrival::Again and returns. Only articleTick computes the next index. It takes i + 1, wraps to 1 past NewsQueue.lastIndex(), and marks a one-round showing done on that wrap. So after a hand-over with a hold, nextIndex keeps whatever value the previous presentation left. When the hold is let go, the wipe may not continue from the entry after the held one.

I'll pull the advance-and-wrap logic out of articleTick into a private helper, moveOnFrom(i), declared in the header. I'll call it from both articleTick and the held path in begin, so the wrap and the one-round rule live in one place and can't drift apart. One edge case: if the held entry is the last one, a one-round showing gets marked done right at hand-over, which matches what articleTick would do. The marquee test should check that nextIndex is 4 after holding entry 3, once the hold is released.